When a project file has been damaged in its SQLite header, opening it should still end with a clear, translated "The project file is damaged" message box. Today that is proven only for a bad file format number. Two more header faults are not covered. One is a header that claims the text is UTF-16. The other is a header whose page count has been lowered. Nothing ensures these reach the user as a damaged project in English and Russian, rather than as a raw SQLite error or a silent failure. Both cases should be pinned down so a later change cannot break them unnoticed.

The refusal test drives each kind of broken project through both languages. For each one it checks a headline and a detail phrase. A header fault is built with makeProjectWithHeaderField: it writes four bytes at a given offset of a freshly made project. So far it is used only at offset 44 with the value 5, the schema format number, which SQLite rejects as "unsupported file format". Opening goes through openDatabase in the toldInABox branch. I want two more corruptions next to it, because they fail by a different route. Neither trips the format check up front. Each makes SQLite fail later, when it reads the table list or a table.

The first writes 2 at offset 56, the text encoding field, so the file claims UTF-16 text. I expect "malformed database schema" when the stored schema no longer reads. The second writes 3 at offset 28, the in-header database size. That leaves the count below the real number of pages, and I expect "database disk image is malformed". I am fairly sure both messages are right for these headers, but I should confirm them against the SQLite version the project links. The value 3 probably has to stay below the page count of a freshly created project for the error to show. Both should fall under the same "The project file is damaged" headline and its Russian form as UnknownFormat. If the production mapping currently sends these messages elsewhere, that classification needs a look as well.

I add two enum values and two rows in the data table. The setup branch calls makeProjectWithHeaderField with the new offsets. Both cases join the switch branch that opens through the message box. The test then pins the headline in each language and checks that the SQLite detail text appears.